When a document, web page or mail message cannot be opened, the failure box always appears over the main window. It should appear over the window the user was working in when they asked to open it. If that window has closed by the time the opener fails, the box should still appear sensibly, over the active window or the main window. Today a box can show up somewhere unrelated to the request. Such a box is also easy to miss, and it can sit there waiting while the program tries to end.

Right now ExternalCommand::launch takes only the command. Every failure goes through reportFailure(what, why), and the installed reporter, Program::reportOpenFailure, hard-codes MainForm as the parent of the box. That holds whether the recorder refuses, the program is missing, waitForStarted(5000) fails, or the process later ends abnormally or with a non-zero code. The code that asks for the open knows its window, but that knowledge is lost on the way.

I'll thread a QWidget *owner through launch, reportFailure and the reporter's signature. Shell's openDocument and openUrl pass it on, including their early "does not exist" and "not a complete web address" failures. A synchronous failure can use owner directly. The finished handler is different: it runs later, possibly after the asking window is destroyed, so capturing the raw pointer could leave the lambda holding a dangling pointer. I capture a QPointer<QWidget> instead, which turns into null when the widget dies. The reporter then falls back to the active MDI subwindow's widget, or MainForm if there is none, rather than always MainForm. I considered having the reporter look up the active window every time. That would guess wrong when the user has moved on, so an explicit owner with a fallback is better.

The reporter signature changes, so setFailureReporter call sites need updating. Program::Main and the tests wrap reportOpenFailure in a three-argument lambda, and the test fixture's reporter just ignores the widget. The callers of openDocument and openUrl still need checking so they pass their own window. Tests should pin that the box's parent is the owner, that a destroyed owner falls back without crashing, and that exiting still ends promptly with an open failure box waiting.